Color map edits can't be undone. Any command that changes the color map overwrites the previous state with no way back, whether it is right-click remapping a color, loading a saved map, resetting, or the startup load. Users want Undo and Redo in the Color Map menu, so a mistaken remap or an accidental load or reset can be reversed.

Right now every command that alters the color map writes straight into app_.Map(). mnuColorMapLoadMap_Click copies all 256 entries one at a time with SetEntry. mnuColorMapReset_Click calls Map().Reset(). WriteColorMap clears the changed flag with SetColorMapChanged(false). Nothing records the earlier state, so there is nothing to go back to. My plan is to route all these commands through a history object on the application, app_.History(), that owns the map and records steps. Load takes the whole entries table, so a load becomes one undoable step instead of 256 separate SetEntry calls. Reset becomes one step too. After a save, MarkSaved replaces the changed flag, so "changed" probably means "differs from the saved point in history".

The same routing is needed in frm. Form_Load should use StartFrom, so the startup map is the base rather than an undoable step. Right-click remapping goes through History().SetMapping. The new UndoCommands hangs off the Color Map menu. Tests should pin down several things. A load undoes in a single step. Undo after reset restores the earlier map. StartFrom leaves nothing to undo. Undoing back to the state marked at save counts as unchanged.